Several of the SDK's implementation files each keep a file-local delegate holder, and every one of them uses the same generic name for it, including the cloud storage module. When these sources are compiled together into one translation unit, as in a combined or unity-style build, the identical names probably collide and the build fails. The cloud storage, challenge definition, current user and played game modules should build cleanly that way. Their behaviour must not change: the same delegate receives the same success and failure notifications, and in-flight requests are tracked as before.

Today the cloud storage file declares, inside an anonymous namespace, a single `HCClassDelegate<HCCloudStorageDelegate>` called `sDelegate`, built from `HCCloudStorage::kModule`. Everything in the file goes through it. `setDelegate` and `delegate` store and read the pointer. `upload`, `downloadDataWithKey` and `downloadKeysForCurrentUser` build their callbacks from it and pass the service's handle through `track`. The private `_...Success` and `_...Fail` handlers forward results through `notify`, using the `started` value the callbacks carry.

The trouble is the name, not the logic. The challenge definition, current user and played game files each declare their own anonymous-namespace `sDelegate` with a different template argument. As separate translation units that is legal, because each anonymous namespace is unique per file. But when several of these sources are merged into one translation unit, probably through a unity or jumbo build, all of them share one anonymous namespace. The declarations then clash as redefinitions with conflicting types, and even unqualified uses could bind to the wrong object. A generic name also makes it hard to tell in a debugger or symbol listing which module's holder you are looking at.

The fix I want is to give each holder a module-specific name: `sCloudStorageDelegate` here, and `sChallengeDefinitionDelegate`, `sCurrentUserDelegate` and `sPlayedGameDelegate` in the sibling files. The code suggests other routes. I could wrap each file's helpers in a named inner namespace, make the holder a static class member, or leave those files out of the combined build. A named namespace would force qualification or using-declarations at every site and changes nothing in practice over a clear name. A static member would touch public headers for what is purely an implementation detail. Excluding files only hides the problem. A plain rename keeps the type, the constructor argument and every call shape the same, so the risk of a behaviour change is close to zero.

The edge cases are all about missing a use. No uses here sit inside lambdas: the success wrapper in `upload` only calls `_uploadSuccess`, and the `[&]` and `[code]` lambdas passed to `notify` do not name the holder. In the sibling files, helpers such as `downloadCallbacks` and `plainCallbacks` also refer to the holder from within nested lambdas. The challenge definition file passes it by reference into `HCPublicImageStep`, so that argument has to be renamed as well. The anonymous namespace also holds `statusCodeOf` here and helpers like `definitionsOf` and `idOf` elsewhere. Those may also collide in a merged unit, so I should check them, but I am not renaming them in this pass. I leave the line wrapping of the continued arguments untouched to keep the churn small, even though their alignment no longer matches the longer name.

Nothing outside these files should need to change, because the holders are file-local and no header names them. I still want a search across the project for any remaining `sDelegate` in files built the same way. Other modules probably follow the same pattern and would fail next in a merged build.

For verification, the key check is that these sources compile together in one translation unit with no redefinition errors, alongside the normal per-file build. Behaviour tests should show no change. Setting a delegate and calling `upload` should still deliver `didUpload` or `didFailUpload` with the status code that `statusCodeOf` extracts. Downloads should still report `didDownloadData` or `didFailDownloadData`. `downloadKeysForCurrentUser` should still return null when no service exists, and should report failure when the keys cannot be read. `delegate()` should return exactly what `setDelegate` stored.